The mapping from the move marks "!", "?", "!!", "??", "!?" and "?!" to their numeric annotation glyphs is written twice: once in the PGN reader and again in the analysed-PGN writer. I want one shared definition so the two can never drift apart.

Right now the PGN reader keeps its mark-to-glyph helper private, next to addWarning and isResult near the top of the file, so no other code can reach it. The analysed-PGN writer's suffixGlyph therefore carries its own table. That table has an unused empty string at index 0 and loops over numbers 1 to 6. Both tables give the same answers, and both return 0 for anything else, including an empty mark. Keeping two copies is just a chance for them to disagree later. So I will move the helper out of the private section and place it after tagValue, inside tovarune::chess. I will declare it in the header with its comment, and have suffixGlyph pass it the trailing run of "!" and "?".

This is only a move, so the function body stays exactly as it is. A test should check that each of the six marks maps to 1 through 6 in that order. It should also check that "", "!!!" and ordinary move text give 0. Finally, it should check that suffixGlyph still reads "Bg4?!" as 6 and a move with no mark as 0.